The "rotccw" transformation describes itself fully, but applying it fails because its kernel is not part of the library, so apply refuses to run. Users need it to actually turn the image a quarter turn counter-clockwise, matching its description as a +90 degree rotation.

Right now _rotate_ccw::apply ignores its arguments and calls raise_not_built with the "rotccw" name, so any pipeline using it errors out. describe() is already complete and stays as is. The sibling "rotcw" transformation has the same gap, and both are really the same operation differing only in direction. So rather than writing a separate rotation loop here, I'll route both through a shared quarter_turn helper from transform/geometry/quarter_turn.h. It takes the image, the controller and a clockwise flag, which is false here and true for rotcw.

I'll expose a small rotate_ccw_kernel that declares in the public geometry header, so the kernel is callable without going through the config framework. apply reads no parameters and just forwards the image and controller to it. A test should check that a non-square image comes back with width and height swapped and pixels in counter-clockwise positions. It should also check that rotccw followed by rotcw restores the original.